When the ranking file cannot be written after a stage, the new entries are kept in memory only and the player is never told. They are then lost on exit without warning. The player should get a clear message that names the file that failed.

Today `RegisterRanking` adds each group's value to `g_RankingStore.tables` and then calls `g_RankingStore.SaveFile` with the game mode and stage name. It throws away the result. The comment already accepts that a failed write keeps the entries in memory and that the view still shows them, but nothing tells the player. I want to check `SaveFile`'s result and show an `ErrorBox` with "%s の書き込みに失敗！". To fill in the path, I first build it with `MakeRankingFileName`, and `ErrorBox` needs the log header included.

I keep the message at this call site rather than inside `SaveFile`. That way the store stays quiet for any other callers, and the scene decides what to say. One catch is that `SaveFile` now runs only when a file name can be built. I'd guess it would fail anyway without a name, but that still needs a look. `m_bRegistered` is still set and `RunRankingView` still runs after the box. A test should make the ranking file unwritable and capture boxes. It should expect exactly one box that names the file, and no box when the write succeeds.